The benchmarks time readers that produce an Extended, but nothing measures the standard library reading the same texts into a long double. Without that baseline, we cannot tell whether the Extended readers are competitive. Add a comparison over the same text sets.

The benchmark file already times std::from_chars into a double over sets 0 and 1, and times DecimalTextToExtended into an Extended over several sets, including set 2. Set 2 needs more digits than a Double holds. The Extended readers have no counterpart from the standard library, so their numbers stand alone. The natural peer is std::from_chars with a long double target. I will mirror BM_FromChars: loop over Texts(range), parse into a local long double, and pass both the result and the variable to DoNotOptimize so neither the call nor the store is dropped.

The benchmark should take arguments 0, 1 and 2, matching the Extended benchmark rather than the double one, because set 2 is the case that matters for a wider type. This probably relies on the standard library supporting floating-point from_chars for long double, which the double benchmark already assumes in part. Nothing else in the file needs to change. The new test of digit-run endings and the noinline conversion helper are separate work.